URL parsing currently relies on curl to percent-encode paths and to serialise the URL. curl's encoding does not match the WHATWG URL standard. The parts of a URL should be encoded and serialised the way the standard says, so that resulting hrefs agree with browsers and with the conformance tests.

The comment at the top of the anonymous namespace says curl's URL API handles parsing, percent-encoding of the path, host forms and dot segments. Everything else the WHATWG standard requires beyond that is done locally: trimming, tab and newline removal, backslash separators, extra slashes, "%2e" segments and non-hierarchical paths. curl's encoding rules for the path are probably not the WHATWG percent-encode sets, and it leaves the other parts to its own serialiser. So the output can differ from what a browser produces.

I am moving percent-encoding and serialisation of every part into this code, using the standard's per-component encode sets. curl stays for parsing, host forms and dot segments. The comment has to say that curl no longer encodes, and that encoding and serialisation of the parts are now our job. The code that reads parts back from curl probably needs to request raw, unencoded values and assemble the href itself, and that still needs checking. Tests should cover characters that each encode set treats differently in the path, query and fragment, and should check that already-encoded "%XX" sequences are left alone.